Every safety copy of the season's database rewrites the whole file, and does so twice when the additional copy is refreshed, even though only a few pages change between copies during a match. On a large database this is a lot of disk writing beside the statistician's entries, and their commits wait behind it. Each refresh should write roughly only what changed since an earlier copy. The copy on disk must still always be a whole, consistent copy. A refresh that fails, for example on a full disk, must leave the existing copy as it was.

Today `copyGently` opens the target with truncate and streams the source through it in 4 MiB slices. It calls `fdatasync` after each slice and pauses 8 ms, so the kernel never holds a pile of dirty pages that a forced-write commit would queue behind. `ReplaceFileWithCopy` writes into `target.part`, runs `prepare` (the backup gets `markHeaderNormal`), and renames the part over the target. `SafetyCopier::start` uses this for database→backup and, on some turns, backup→additional. The pacing is gentle, but the volume is always the full file. That volume is the real cost.

Diffing against the current target in place would break the promise that the target is always whole. Instead I keep a spare next to each copy, named by `SpareCopyName`: the copy before the last one. A refresh brings the spare up to date against the source, runs `prepare` on it, and renames it over the target. The old target then becomes the new spare. I do this swap by hard-linking the target to `target.previous`, renaming the spare onto the target, and renaming `.previous` back to the spare. Only the rename touches the target, so any failure before it leaves the target untouched. If the link fails, no spare survives and the next refresh simply writes everything. A leftover `.previous` from an interrupted swap is removed at the start.

The copying routine becomes `copyChangedBlocks`. It opens the target read-write without truncating and reads the source in 1 MiB chunks, together with the spare's bytes at the same offset. It compares them in 8 KiB blocks and merges each run of differing blocks into one seek and write. Chunks are a multiple of the block size, so blocks stay aligned across chunks. The end of a chunk can be a short block: the length is clamped to `got`, and a block that runs past what the spare held counts as different. The pacing survives: I count unsynced bytes and, once 4 MiB are pending, `fdatasync` and pause 8 ms. At the end the file is resized to the source's length, which handles a spare longer than the source, and synced once more. The unbuffered short-write retry stays, so a full disk reports its own reason. Error construction moves to a shared `fileFailure` helper.

On failure during the copy or `prepare`, I delete the spare and rethrow. Its contents may be half-written, and on a full disk its room is better freed. The next refresh rebuilds it from nothing. `ReplaceFileWithCopy` keeps its one-shot behaviour with the new routine. It first removes any stale `.part`, so a leftover file is not compared against and only partly rewritten.

`SafetyCopier::start` switches both calls to `RefreshCopy`, keeping `markHeaderNormal` on the backup. The header function gets a comment and a declaration for `RefreshCopy` and `SpareCopyName`. Elsewhere I probably need to check whether anything lists, cleans up or restores copies by file name and might trip over the `.spare` files.

A test should cover several cases: no previous copy, a copy with a spare, a copy without a spare, a spare of entirely other bytes and longer than the source, and a leftover `.previous` link. The source should differ at the start, in the middle, and across the boundary of a 1 MiB chunk. The test should check that `prepare` runs exactly once and sees the new contents, and that the target then equals the source. The spare should equal the old target, and `.previous` should be gone. Finally, a refresh that fails partway should leave the target as it was.